The packet scanner and frame seek expose their working state (timing, marks, metadata search, target time, tolerance, end margin) as public fields that any caller can write. Detection and seek code poke into them directly. Make that state read-only from outside, so each class alone decides how it changes.

This class wraps the scanner and the seek. Its getters for Timing, Search, Marks, TargetTime, ReachedPictureTime and SeekTolerance currently read the public members scanner_.timing, scanner_.search, scanner_.marks, seek_.targetTime, seek_.reachedTime and seek_.seekTolerance. Those members are becoming private and trailing-underscored. The scanner gains const accessors plus narrow mutators such as TakeClock and EstimatePacketsPerPicture. FrameSeek gains TargetTime, ReachedTime and SeekTolerance, and JumpByEstimate moves to private. So these getters have to go through the new accessors. Keeping the public fields and only adding getters would leave the writes scattered across detection, which is the thing to stop.

The wrapper's own return types and names stay as they are, so its callers need no edits. Note that seek_.ReachedTime() is the accessor name on the seek side, while this class keeps ReachedPictureTime. I still need to check whether anything else outside the scanner writes packetBuffer or marks directly. Tests should confirm the getters return the same values after a seek, including the tolerance and reached time.